For "+"-prefixed numbers that every region's matcher rejects as a whole, the recognizer still runs the costly matcher in every region. It should be able to tell up front when no region can find a valid part of such a number, skip those regions, and report the same results.

Today PhoneNumberVerifier has valid_after_calling_code, which tells us a number after a "+" is certainly valid, and certainly_invalid for whole-number checks. Neither says "this international number, read under the region's unique calling code, is not valid". I want that as a separate method. Negating valid_after_calling_code won't work, because "not provably valid" is not "provably invalid". The method returns false when the code is shared or absent. It returns true when fewer than kMinNationalLength digits follow, since the parser gives up there. It returns false when a national prefix matches, the rest is longer than kMaxNationalLength, or the rest starts with '0', because I can't predict the parser in those cases. Otherwise it returns !valid_in(own_, national).

The recognizer must also change. When the whole digits and the first blank-separated token are both invalid under some verifier, and every other token is kNone under lone_candidate for a region, that region is skipped. Tests should cover a short national part, a shared calling code, a national prefix, and a leading zero.